When a simulation step or a new simulation fails with an error that is not one of the project's own error types, for example a standard library exception, the main form does not report it. It should show every exception's message in the usual error dialog. During a run it should also stop the run first.

In TMainForm, NewSimulation, SingleStep and RunTick each wrap their work in a try block. Each one catches only `Error` from util/error.h. Anything else thrown from simulation setup or from StepAndRefresh escapes the handler. That includes std::runtime_error, std::bad_alloc, std::out_of_range from a container, and probably exceptions from analysis code. Such an exception then passes up through a Qt slot, which Qt does not handle cleanly. In RunTick it also skips EndRun, so the timer-driven run is left half alive.

I'll catch `const std::exception&` in all three places. I'm assuming `Error` derives from std::exception. It need not just because the handlers only use `e.what()`, so I still need to confirm that before dropping the util/error.h include and adding <exception>. I won't add `catch (...)`, because a non-std throw has no message to show. The existing ordering stays as it is: EndRun runs before ShowError in RunTick, and every handler returns early. A test should throw a plain std::runtime_error from a step. It should check that the dialog text matches what() and that the run has ended. It should also check that an `Error` still reaches the dialog.